The test fixture's helper that reads back an installed file pulls it one character at a time until end of stream. That is slow for large files and can wait indefinitely on something that is not a regular disk file. It should return a regular file's full contents, and an empty result when the path is missing or cannot be sized.

Today `EngineTest::Installed` opens the native path in binary mode and builds `Bytes` from a pair of `istreambuf_iterator`s. For a missing file the stream fails and the result is empty, which callers probably rely on. The catch is that the iterator stops only when it sees end of stream. New inspection tests put non-files under file-like names, such as a FIFO at APP\P.DLL, so a read-back there could block waiting for a writer. It is also needlessly slow on big program images.

I'll open with `std::ios::ate`, size the buffer from `tellg()` when the stream is good, then `seekg(0)` and do a single `read`. A missing file still gives an empty result: `in` is false, the size is 0, and the later calls do nothing. A stream that can't seek probably fails its open under `ate`, so it also comes back empty instead of waiting. I still need to check that no test calls `Installed` on the FIFO, because the open itself might block. Existing tests that compare installed bytes should keep passing unchanged.